The operation window gives no picture of how the measured flow develops during a sampling run. Operators want a chart of each channel's flow against its set value that they can show or hide, and that choice should survive a restart like the other control settings.

BuildProgramSettings declares a hidden "Control" group that holds only LastPreset and Interval. The operation logic reads Control/Interval and Control/LastPreset from it. The run chart I am adding to the operation window needs a remembered show/hide state. The logic will read Control/ShowChart with GetBool in a try/catch, the same way it reads the interval. So the key has to exist in the schema, or the read fails and only a warning is logged. I add it as a hidden boolean next to its siblings. I don't make it a visible option in the settings dialog, because the user toggles it from the window itself. It defaults to true so that a first start shows the chart.

The schema dump test counts nodes, so its total goes up by one and the index of the last line, WaitTime, moves. The test should also check that "ShowChart" appears as a TBooleanNode. The default-values test probably deserves a look too, to confirm that ShowChart starts true.